The link controller can send a request to the optical head, but it has no way to tell when the device's answer has finished arriving. Answers should be recognised as complete after a short stretch with no incoming bytes, then decoded and shown. Until then, request/answer exchanges with devices cannot work.

Right now the LinkController constructor only stores the UserInteraction reference and fills in the per-port settings from portDefaults. Nothing in it measures time, yet the new request path needs a clock. beginRequest switches on an answer timer, and Timer1Timer counts idle ticks in RxIdleTicks and calls ProcessAnswer on the tick that finds the count at exactly 10 before incrementing it. The header already declares Timer1 as a QTimer* that answerTimer() returns, so the constructor has to create that timer and wire it up. I create it with the controller as its parent, so ownership follows the QObject tree and no deletion is needed. It gets a 100 ms interval, matching the header's "every 100 ms" comment. I connect timeout to Timer1Timer and do not start it here, because setAnswerTimerEnabled starts and stops it around each request. I also give it the object name "Timer1", which probably lets a test or the progress window find it.

The other option would be a single-shot timer restarted on every received byte. The tick counter fits the existing model better, where the receive path presumably resets RxIdleTicks, and it lets Timer1Timer park the counter at 152 after processing so the answer is not processed twice. That reset in the receive handler still needs checking. A test should pin down that the timer is idle after construction and has a 100 ms interval. It should also check that ProcessAnswer fires exactly once, after ten quiet ticks.